When the output is standard output, as with /dev/stdout or a redirection, the progress lines the tool prints there get mixed into the output text and spoil it. The text should go to standard output alone and progress to standard error, on Linux as on Windows.

The Windows helpers will get a duplicated standard handle from DuplicateHandle and a stdout-to-stderr redirection from _dup2. The POSIX side needs the same two operations with the same contract. The new caller reports failures through GetLastError and closes the copy with CloseHandle. So copyStandardHandle maps STD_INPUT_HANDLE to descriptor 0 and anything else to 1. It duplicates that descriptor, converts errno with errorCodeOf into SetLastError on failure, and wraps the result with handleOf. I still need to check that CloseHandle on such a handle closes the descriptor.

I use fcntl with F_DUPFD_CLOEXEC and a floor of 3 rather than plain dup. If a standard descriptor was closed at startup, dup could return 0, 1 or 2. The later dup2(2, 1) in printToStandardError would then overwrite or alias the copy. Close-on-exec matches the non-inheritable Windows duplicate. printToStandardError flushes stdout before the dup2, so nothing already buffered lands on the wrong stream. Tests should check that text written through the copy reaches the original stdout while printf output appears on stderr, and that the copy's descriptor is at least 3 even when a standard descriptor starts closed.